Tool bar buttons use the same action as the command's menu item. Hiding one button on a tool bar therefore also hides that command in the menus. Users need to show or hide single tool bar entries by their position, the 1-based entry k of bar 1 to 4, without affecting the menus. The entry should still follow the command's own visibility.

Right now buildToolBar adds the registry's shared QAction straight to the bar, or wraps it in a QToolButton for click-plus-submenu entries. A bar entry's visibility is then the command's visibility. Hiding it would hide the menu item too. I am giving each command its own QToolButton added through addWidget, so every entry gets a distinct widget action. Its visibility is computed from an "entryShown" flag combined with the command's isVisible. It updates whenever the command changes, so expert-mode commands still appear or vanish as before. For click buttons, the entry follows the submenu command's visibility, not the click command's. A command that owns its menu must not be handed that menu again.

In CommandRegistry I look up the bar by CommandLayout::toolBarName and index its actions 1-based with separators counted. I return null when out of range, and the setter tolerates null. Tests that compared bar actions to commands now compare each button's defaultAction. They should also check that entry 27 of bar 4 is visible and drives N219.